When two small areas far apart change in the same frame, such as a knob and its value display on opposite sides of the editor, the headless window presents one box that spans everything between them. That inflates present costs. Each changed area should be presented separately. Tests should be able to see how many pixels were actually presented.

Today HeadlessWindow::present takes a single bounding box from surface.takeDamage(). It returns early if the window is closed or the box is empty. Otherwise it copies that one box into shown and records it as lastBox. The bounding box is the problem, because Surface merges every addDamage into one union. I'm changing Surface to keep up to kDamageBoxes disjoint boxes. present should then take them through takeDamageBoxes and copy each box on its own. A copy per box is cheap, and it avoids copying the large gap between two distant boxes.

I keep lastPresented as the bounding box of that present's boxes, so callers that expect a single box still get one. I also add pixelsPresented, a sum of width times height over the boxes copied, exposed through presentedPixels. Surface merges overlapping boxes, so no pixel is counted twice. A closed window or a count of zero returns early without changing lastBox, presents or pixelsPresented. A test should damage two far-apart small rectangles, present once, and check that presentedPixels equals the sum of their areas, not the area of their bounding box. It should also check that shown matches surface inside both rectangles.